The wide formatter describes each parsed `%` directive with a structure, a parsing function and local variables that are all named "spec". The word is vague. It reads as if it covered the whole format string, not the flags, width, precision, length and conversion of one output field. The same vague name also appears in the helpers for integers, floats, strings, characters and pointers, and in the tests. I want naming that says plainly what these values describe, used the same way throughout the formatter and its tests. Output must not change in any way.

Today `ParseSpec` walks one directive after the `%`. It collects the flags, then a width (a `*` takes an int from the arguments, turns negative values into left alignment and caps the width at `kMaxFieldSize`). Then come an optional precision, where a negative `*` precision becomes -1, the length modifiers including the Microsoft `I`, `I32` and `I64` forms, and finally the conversion unit. The result is a `FormatSpec` value. Every `Put…` helper takes it as `spec`, and `PutFloat` and `PutPointer` build further values called `narrowSpec` and `hexSpec`. The problem is only readability. What these values carry is the layout of a single field: whether it is left-aligned, how wide it is, and how it is padded and signed.

I plan to rename the type to `FieldFormat`, the parser to `ParseField`, and every `spec` parameter and local to `field`. The derived names follow suit: `narrowField` for the narrow format string that `PutFloat` hands to `snprintf`, `hexField` for the upper-case hexadecimal layout `PutPointer` builds, and `fieldStart` for the saved position of the `%` in `WideFormatV`. I considered other names. "Conversion" is already taken by the `conversion` member, and using it for the whole structure would make expressions like `field.conversion` read badly. "Directive" is plausible, but "field" matches what width and padding actually act on. It also matches how the comments already talk about padding and widths.

This has to be a pure rename. The `*` handling, the precision clamping in `PutFloat` against `kMaxExactPrecision`, and the zero-padding rules in `PutInteger` and `PutFloat` all stay the same. So do the alternate octal leading zero and the `0x` prefix for nonzero hex values. The `case 0` path copies an unfinished directive verbatim from `fieldStart` to the cursor. The `default` path copies an unknown one including its conversion unit. Both must keep exactly the same length arithmetic, so I only swap the identifier there. The `%n` branch is not touched.

The longer name pushes the `keepsTrailingZeros` initialiser in `PutFloat` past the line length limit. I will wrap it onto a second line without changing the expression. The `snprintf` calls just take the new name for the narrow format string.

The type and the helpers sit in the anonymous namespace, which closes after `PutPointer`. So as far as I can tell nothing outside this file names them, and `WideFormatV` keeps its signature. The test that compares against the C library uses `spec` and `wideSpec` as local names for the format strings it builds. I will rename those to `field` and `wideField` so the vocabulary matches, including in the failure message that streams the format. Other code in the project might mention the old names in comments, which is worth a quick search, though I expect none.

No new test is needed. The existing test runs every flag, width and precision combination across `diuoxX` and `fFeEgGaA` against `snprintf`, and it already pins down that the output is byte-for-byte unchanged. Together with the tests for strings, characters, pointers and truncated directives, a clean build and a green run are the evidence that this was only a rename.